The navlog command can print a plan's log, but it cannot hand the route to a GPS or an EFB. It also cannot tell a pilot when it gets dark at the airfields. Pilots then re-enter checkpoints by hand and look up sunrise and sunset somewhere else. I want the tool to write the route as a GPX file and as a Garmin flight plan, either alone or beside a printed or CSV log. I also want it to list civil dawn, sunrise, sunset and civil dusk for each airfield on a chosen date. When a departure time is given, it should warn about arrivals after sunset.

At present the argument table knows about the plan file, --route, --winds, --depart, the print options and --blank. Conflict() rejects --depart unless --winds is also given. The reason is that the only use of a departure time so far is to pick the forecast period. NavlogRequest has no field for a route export or a daylight table. The usage text documents neither.

I'll add three options to kOptions. --export-gpx and --export-fpl take a file name, and --daylight is a plain switch. They will fill new NavlogRequest fields, and an Exports() helper covers "either export path set". Each file option rejects an empty value with its own message, like --winds does. The usage text gets two new synopsis lines and entries for all three options. The entries say that the FPL export uses the aviation data to tell airports, VORs, NDBs and intersections from user waypoints. They also say that --daylight writes CSV and that --depart adds the after-sunset warning.

The rules in Conflict() need the most thought. A departure time now has a second use, so --depart is an error only when neither --winds nor --daylight is given. I would rather not turn --daylight into a mode that ignores the other flags. Since it writes its own CSV, it cannot share output with --csv or with a printed PDF or PNG log, so that combination gets a clear error. Exports, by contrast, can sit beside a log. In main, an export alone exits once the files are written, and with a log it falls through to the usual output. --blank has no route, so asking it to export is an error.

On the export side, a checkpoint without a position has to fail the whole export rather than be dropped. A flight plan that skips a turn point is worse than no file. Fewer than two checkpoints is also a failure. If the aviation data cannot be opened, that is only a warning, and every point goes out as a user waypoint. Tests should pin down the new Conflict messages. One checks that --depart with --daylight alone is accepted. One checks that --daylight with --csv, --pdf or --png is refused. One checks that --blank with either export is refused. Others check that an empty export file name is rejected, that an export-only run does not print the log, and that an unpositioned checkpoint aborts the export.